DrawNode currently only records its shapes; nothing ever appears on screen because the node is never drawn. Shapes drawn through it, such as lines, polygons and solid circles, should actually be rendered in the node's own coordinates. The displayed opacity should apply, and overlapping shapes should blend in the order they were recorded. This makes it consistent with sprites, layers and labels, which are becoming drawable too.

Today DrawNode keeps a vector of Shape records in its own coordinates until clear(), and its header says it is headless and that a renderer turns the shapes into triangles. Nothing does that, so the node draws nothing. I am giving DrawNode a draw(Renderer*, const Mat4&, uint32_t) override, in the same way Sprite, LayerColor, LoadingBar and Scale9Sprite are getting one. Each node owns a QuadCommand member that it fills and submits to the renderer. I am reusing that command type rather than inventing a separate triangle command, because the other nodes already share it.

Each shape becomes plain-colour triangles. A triangle takes the shape's colour, with its alpha multiplied by the node's displayed opacity, and triangles are alpha-blended in recording order. Because the command lives in the node, it has to stay valid until the renderer flushes, which is probably why it is a member and not a local. A shape list emptied by clear() should submit nothing. Tests should pin down the opacity multiplication, that recording order is kept, and that after clear() nothing is submitted.